Importing a file again counts every row whose uid names an existing task as "updated", even when nothing differs. The user can't tell what an import actually changed. Worse, re-importing overwrites things that happened locally since the file was written. A shown reminder becomes unshown. A repeating task completed here, which has moved on to its next occurrence, is set back to the file's older occurrence, and that occurrence ends up done twice. Imports should report which tasks changed and which fields, count untouched rows separately, and preserve such local progress.

Today ImportResult has only the counts `added` and `updated`, and `updated` is commented as "rows whose uid named a task imported earlier". So a plain re-import of an unchanged file reports every matching row as updated. The tests expect exactly that, for example 7 updated when only one description was renamed. ImportPreview has per-row actions and counts, but nothing about which fields an update touches, so the import window can't show it. ApplyImport writes the file's side-table fields as they stand, which causes the loss of reminder state and series progress.

I want ApplyImport and PreviewImport to compare against the same thing: what would actually be written. That means computing the fields to write as the file's, adjusted for local history. A reminder stays done when the file brings the same remind time. A series keeps its due date, reminder and rule when it has moved on here. "Moved on" needs care. The local due date must be later than the file's, and stepping the file's rule from the file's due date must land exactly on the local due date. The stepped rule must also equal the local one, so a COUNT is counted down. Timed dues need a tolerance of about a second, because both are day numbers. A file that is ahead of the table should still move the series forward.

The header gains a per-row list of changed fields in column order, an `unchanged` count, and per-update records (id, description, fields). The existing tests need updated counts. New data-driven tests should cover weekly, monthly timed, COUNT countdown, and a file one completion behind.